When the voice recorder or the record command is killed or crashes mid-recording, it leaves files in the temporary folder. These are the temporary WAV file and the raw recording data, and they have unique names that nobody cleans up. The same can happen to a half-written output file. A hard kill of the CLI during recording should leave nothing behind: no MP3, no part file, no recorded audio, no temporary WAV. The WAV file must still go away after encoding, whether encoding succeeds or fails.

Right now VoiceRecorder keeps a TemporaryWav member. startRecording calls reserve() on it to get a uniquely named file in the temp folder. encode() later calls remove() and reports "Cannot delete the temporary wave file" if removal fails. The wave device keeps its PCM data in a named "tavro-recording-XXXXXX.pcm" file and writes WAVs through QSaveFile. All of these have names on disk, so a SIGKILL leaves them behind. Deleting them at exit can't help, because a kill gives the process no chance to run cleanup.

The project already has UnnamedFile, and encode() uses it for the MP3 part. It creates a file that has no name in the directory and is reached through a /proc/self/fd path. The kernel drops such a file when its last descriptor closes, so nothing survives a crash. I'll make m_wav a std::optional<UnnamedFile>, emplaced with Use::Scratch in QDir::tempPath() at each recording. temporaryWav() returns its path, or an empty string when there is none. encode() just resets it, and that replaces the delete step and its error message. The device's save() must fill a file its maker already opened unnamed in place rather than create a part file for it, which is what isOpenUnnamed checks. Its scratch PCM data becomes an UnnamedFile too, and SavedFile::commit with QSaveFile goes away.

Tests need to follow. The window test can no longer expect the WAV name under tmp/; it should expect a /proc/self/fd path, and since the recorder itself makes that file, the test writes its WAV there instead of creating one. The recorder test checks that the WAV exists after refusals and that temporaryWav() is empty after a failed encode. The record command test adds a SIGKILL during a long recording and expects no leftovers.